The game's draw and vertex-rewrite helpers accept mesh and device handles that may be null, and each one quietly skips its work when they are. These handles are always set during play, so the checks hide setup mistakes instead of surfacing them, and they clutter the code. The goal is to state that these objects are required and to stop guarding them everywhere.

Right now WriteDiceTexCoords takes a gfx::Mesh pointer. It returns early on null or when the mesh has fewer than 4 vertices. The same null-guard pattern appears elsewhere: PermuteFaces and ResetPlayerDieFaces test g.playerDieMesh, and the game-end code tests g.device and g.sound. MoveAndDrawTile even builds its own world-matrix draw path, with checks on both device and mesh. Every falling die, shot and tile gets its mesh when it is set up, so a null there is a bug and should not be skipped in silence. I'll change WriteDiceTexCoords to take gfx::Mesh&, which makes the rule part of the signature. Callers then dereference at the call site, as in *slot.mesh, *shot->mesh and *die.mesh. I'm choosing a reference over an assert because it moves the requirement to where the object is handed over.

The vertexCount checks stay, since a short mesh is a different case. The header declaration, FireShot, the screen test, and the DrawWithWorld calls, which now pass *die.mesh and *shot.mesh, all have to change together. MoveAndDrawTile can reuse DrawWithWorld, so it needs the passes header. The existing BusyPlayFrame test should keep drawing the same frame. It would be worth checking that every place that creates an ObjectRecord also assigns its mesh before any of these helpers run.